The test suite for the postprocessor is heavier than it needs to be. Several tests build very large inputs just to show that something stays fast or bounded. Others stand alone when they could be one more case in an existing table. In the run-data test file, the layout checks between PostprocessorExtensionData and DocumentedRunData spell out one macro call per field over 28 lines, and there is a separate test of the issue-key readers. I want the suite leaner and quicker to read and run, with the same layout guarantees still checked at compile time.

In this file, each documented field gets its own QORV_DOCUMENTED_FIELD(name); line, 28 in all, from databases through provider_optionsets. Each call expands to two static_asserts. The first checks that the field's decltype matches between PostprocessorExtensionData and DocumentedRunData, failing with "<name> has another type". The second checks that offsetof matches, failing with "<name> moved". The block sits inside a GCC diagnostic push that silences -Winvalid-offsetof, and an earlier static_assert already compares the two structs' sizes. This works, but the list of fields is buried in repeated boilerplate, and it takes scrolling to see what is covered.

I want to keep exactly the same assertions and make the field list compact. The obvious choice is an X-macro: a QORV_DOCUMENTED_FIELDS(CHECK) macro that names every field once, packed into a few lines, and is applied to QORV_DOCUMENTED_FIELD. A constexpr array or a loop can't do this, because the checks need the member name as a token for decltype and offsetof, and #name for the message. Keeping the per-field macro as the CHECK argument also means a failure still reports which field is wrong. I'll wrap the list in clang-format off/on so the formatter doesn't spread it back out to one entry per line, and I'll add a comment saying it holds every documented field, in order. The order has no effect on the asserts. It just helps someone compare the list against the struct.

There is one detail that matters. Expanding the list puts CHECK(a) CHECK(b) side by side with no separators, so the trailing semicolon has to move into QORV_DOCUMENTED_FIELD itself, after the offsetof assert. A stray semicolon after the QORV_DOCUMENTED_FIELDS(QORV_DOCUMENTED_FIELD) invocation would be an empty declaration at namespace scope and might draw a pedantic warning, so I'll leave it off. Both macros get undefined before the pragma pop, so nothing leaks into the rest of the file. The set of fields stays exactly the same 28. Adding a documented field later means one new CHECK entry.

The IssueKeyTest ReadersReturnEachFieldAsBuilt test loops over four types, three severities and both fail values. It checks that KeyType, KeySeverityCode and KeyFails read back what MakeIssueKey packed. That is a round-trip on an internal encoding. If a reader picked up a neighbour's bit, issues would probably be filed under the wrong type or severity and show up in the output-level tests. I still need to confirm that those tests cover all four types and both verdicts before I drop this one. That check is a judgement call, not something the compiler will catch for me.

The same trimming goes on in the neighbouring test files. The JSON determinism check moves into the escaping test, which now runs twice on fresh configurations and compares the bytes. The driver's value-versus-shared-fields test becomes a row in the existing case table, and the table loop now asserts that the configuration's ISSUES list has the same size before and after every run. The large streaming, 50000-row table and deep dependency-tree tests are dropped. None of that needs anything from this file beyond what I have described.

To verify, the file should still compile with the offsetof warning suppressed. Temporarily swapping two fields in one struct, or changing one field's type, should still stop the build with a message naming that field. The CopiesFromTheConfiguration test just above the removed one has to stay intact and keep passing.